When a plan's run stops after Save Baseline but before the plan is saved, recovering that run must give the plan the Kova baseline Kova actually made, and nothing else. If the journal holds Kova's answer, that number is used. If the answer was lost, the baseline is found by what was asked. A save Kova refused must leave the plan's baseline as it was, even when a baseline with the same description now exists. Recovery must never create a baseline itself. Without this, a plan can end up pointing at someone else's baseline, or Save Baseline gets repeated needlessly.

The recovery of an unsaved run reads the journal of Save Baseline steps and updates the plan's KovaBaseline property. The outcomes need pinning down, because the easy shortcut is to look up a baseline in the ERP by description whenever the answer is missing. That goes wrong after a refusal. The journal then holds a kJournalBaselineRefused record, and a baseline named "Demo" made by someone else would be picked up as if it were ours. I have not confirmed what the recovery code does today in each of these cases, so a test has to fix the behaviour.

The rule I want is this. A refusal record means no baseline, whatever the ERP holds. A kJournalSavedBaseline record with a number means that number is taken. A create request with no answer at all means we look in the ERP for what we asked for, using the description and the "above" bound. In the test, the baseline table already holds project P1, baseline 4, "Demo", and the request asks for "Demo" above 1. So the lost-answer case should resolve to 4, and the refused create must stay at 1 even though 4 exists. The update request names baseline 3 while the plan holds 1. When it is made, the plan takes 3. When it is refused, the plan stays at 1.

The log matters as much as the property. A refusal should write no "Kova baseline" line at all. A recovered update logs `Kova baseline 3 "" recovered` with an empty description. The lost-answer case logs the full explanation that the plan now records it and that Save Baseline need not be repeated. Any production changes will probably sit in the journal replay and its logging, in other files that still need a look.

I am writing the test as one table-driven TEST_F on UnsavedRunTest. Each case resets KovaBaseline to 1, removes the journal, writes the records, clears the log and runs FinishEarlierRun. It then checks the property read back through ReadDocumentProperty and the log text. After the loop, a count of the baseline table must still be 1, which proves the recovery never creates a baseline.